Turning a test piece a given number of times is written out by hand in more than one test: the `place` helper in the play tests and the well setup in a rendering test. Each copies the piece and calls `rotate_piece_cells` in its own loop. This should be one shared test helper. Then the loops cannot drift apart, and new tests can turn pieces without copying the trick.

Right now `PlayTest::place` counts `turns` down, and on each step it copies `state.piece` and rotates from the copy back into `state.piece`. It has to, because `rotate_piece_cells` takes a source and a separate destination. The well setup in the other test does the same thing in a for loop that runs once, or twice when the state is PAUSED. The bound there is written as `turn <= (state == PAUSED)`, which is easy to misread. I'll put an inline `turn_piece(PieceCells*, int turns)` in the shared test header next to `start_test_game`. It keeps the copy-then-rotate step and the `turns-- > 0` loop, so zero or negative turns leave the piece as it is, the same as `place` does today.

Both call sites then become one line each. The well setup passes `1 + (state == PAUSED)`, which gives the same one or two turns as before, and its comment can drop the old wording. Nothing about what the tests do should change, so the existing play and rendering tests staying green is the check. A small test that turning a piece four times brings back the starting cells would also pin down the helper, assuming the shapes rotate in four steps. I still need to confirm that.